Searching a list for an entry works today, but nothing checks how the search is asked for. A list box and a combo box each have their own "find string" and "find exact string" messages. Using the wrong kind, treating the wrong flag value as "exact", or dropping the start position would go unnoticed as long as the returned index happened to look right. I want a test that pins down exactly which search message each kind of control receives, and with which start position and text, so later cleanup can't quietly change it.

The existing FindListItem tests only look at what comes back: the index found in a list box, the index found in a combo box's own list, and the unchanged answer for any other windowed control. None of them can tell whether a list box was sent the list message or the combo message. They also can't tell whether the exact variant was used, or whether the start index reached the control. The mapping of the exact argument is the subtle part. Only -1, the usual "true", should choose the exact search. Both 0 and 1 should choose the plain search. A result-only test with matching data would pass either way.

So I want to see the messages themselves. I will wrap the real control in a small template, Recording<Base>, that overrides HandleMessage. It logs the message, wParam and the lParam text, then hands the call on to the base class. The control keeps answering as it normally does, and the search behaves exactly as before, with no fake replies to keep in sync. Because it is a template, one wrapper covers both forms::ListBox and forms::ComboBox. It assumes lParam carries the search text, which holds for these find messages.

The test runs FindListItem on both controls with exact set to 0, -1 and 1. The list box gets start 3 and the combo box gets -1, so the start value is clearly passed through unchanged. It then compares the full ordered log for each control. The list box should see kLbFindString, kLbFindStringExact, kLbFindString. The combo box should see the matching kCb messages, each carrying "fifa". Comparing the whole sequence also catches any extra or repeated message.